The player-name entry box can only add or remove at the end of the name. The arrow keys, Home, End and Delete do nothing, so a typo near the start means erasing everything after it. Keys pressed while the input method is composing can also leak into the box, and the composition is not drawn where the insertion point is. Separately, a name longer than its field may be cut through the middle of a double-byte character. The player should be able to edit anywhere in the name, and the stored name should always end on a whole character.

Today the field's text model is just a byte string with the caret fixed at the end. Typing appends, backspace drops the last character, and the box handles no other keys. The stored name is bounded by the script's character count and by the name field. As far as I can tell, it is cut on bytes without regard to Shift-JIS lead bytes, so sixteen full-width characters (32 bytes) against a field that keeps 31 can leave half a character behind. I want one helper, NameWithin, that takes the smaller of the byte budget and NameField − 1 and walks forward character by character. It stops before any character that would not fit. The helper serves both the initial text given to player_name_set_begin and whatever the box holds at player_name_set_check.

For editing, I'm giving TextField a caret as a byte offset, always between whole characters and never between the CR and LF of a line break. Typing, newLine and backspace then act at the caret. I'm adding deleteForward, caretLeft/Right and caretHome/End. The hard part is stepping left. In Shift-JIS a trail byte can fall in the lead-byte range (ャ is a lead byte followed by a byte that is also a lead byte), so looking one byte back and asking "is this a lead?" gives the wrong answer. before() therefore has to scan from the start of the text up to the caret, tracking where each character begins. after() can step forward directly. Half-width katakana are single bytes in the high range and must count as one character. That is why a mixed ャｱャ name makes a good test.

The input method needs its own rule. While SDL reports a non-empty SDL_TEXTEDITING string, Left, Backspace and Delete belong to the composition and must not edit the committed text. An empty editing event ends the composition, and the committed SDL_TEXTINPUT then goes in at the caret. The composition itself should be drawn at the caret, between the characters on either side, with the caret after it, not appended at the end of the line.

Alongside this, the box's window placement is simplified. Instead of computing a screen rectangle by subtracting the layout's full-screen offset and adding the game window's client origin, the edit box becomes a child of the game window. It is placed at the layout rectangle in client coordinates, which in full screen already sits inside the letterbox. That removes addedX/addedY. Other tests move the window lookup and the full-screen settings tweak into shared helpers, probably so a full-screen case of the box can reuse them.

The tests should pin this down at two levels. Without a display, I run player_name_set_begin with 16 and then 3 characters over the same sixteen-character name. I check that the initial text is already cut, to fifteen and three characters respectively, and that typing the full string and checking yields the same cut. On screen, I push real SDL key, text-input and editing events and compare the final stored name. The cases are: insertion after Left; Home/End; Delete and Backspace in the middle; nothing happening past either end; whole-character stepping across ャｱャ; and keys swallowed during composition.

For drawing, I read the field's pixels after Left plus a two-character composition. The composition's bluish ink must lie strictly between the dark ink of ミ and ラ, excluding the caret columns. There must be exactly one caret column, after the composition and clearly left of ラ.